GearCurve rebuilds a gear's S-N curve from the global results on every call, even when the permissible stress units have just built that same curve. Callers that need the curve many times over, such as the damage sums run at each trial factor, repeat that work each time. I want GearCurve to hand back the curve the unit built while its points are unchanged. As soon as any result it depends on changes, it must give a freshly built curve that matches those points exactly. A stale curve would quietly corrupt every life calculation that follows.

Today GearCurve reads the static and reference stresses, the static end, the knee (only where pitting is allowed) and the exponents from G. It passes them straight to CurveThroughPoints for each of the four combinations of pinion or wheel and flank or root. FollowContactCurve, and probably the bending unit too, builds the same curve with its own call to CurveThroughPoints and then writes parts of it back into G. So the work is done once in the unit and again on every later GearCurve call, probably from hot loops.

I want one kept curve per wheel and contact, stored together with the exact points it was built through. GearCurve works out the points from G as they stand now. If they match the kept ones bit for bit, it returns the kept curve; otherwise it builds one afresh and leaves the kept slot alone. I prefer this to clearing the slot whenever G is written, because G is a plain global that anything can assign to and there is no hook to catch those writes. Comparing seven doubles is cheap, and it is correct whatever happened in between. I compare bits instead of using ==, so a NaN matches its own bits and -0 does not match 0. The static_assert on the size of the point struct guards the memcmp against padding.

The units have to go through a new builder that records the points and the curve. FollowContactCurve changes to do that, and the bending unit probably needs the same change, which I still have to check. One subtlety remains. The unit passes its own inputs, such as c.Nstat and the computed knee, but it writes curve.nstat and either curve.knee or 0 back into G. If those differ from the inputs, GearCurvePoints will never match and the kept curve is simply never reused. That still gives the right answer, only without the saving, so it is worth confirming. Splitting GearCurvePoints out as a public function also lets tests rebuild the expected curve themselves.

The test should run both units for all four cases with pitting allowed. It should check that GearCurve equals a curve built fresh from GearCurvePoints. Then, for each point in turn, and for the pitting flag where it applies, it should perturb that one value and check that GearCurve again equals the fresh curve. That shows no stale curve leaks through.